The file-format tests for the bike record and its code page have grown wordy. They carry helper scaffolding, split expectations and extra checks that say nothing the other assertions don't already say, so they take longer to read than the behaviour they pin down. I want the same tests in a tighter form. They should still cover the exact bytes written, refusal of characters the code page lacks, the reading rules, round-tripping and the byte-by-byte comparison with glibc's WINDOWS-1252 table. They should drop anything redundant or anything that specifies behaviour nobody relies on, so the suite reads as a compact statement of the format.

The tests do four things today. WritesTheExactBytesAndRefusesWhatTheCodePageLacks checks formatRecord's output byte for byte and checks that the first unencodable character is reported with nothing written. FollowsTheReadingRules runs a table of named inputs through parseRecord. WhatIsWrittenReadsBack round-trips several records. CodePage compares cp1252 decode and encode against iconv for all 256 bytes. The coverage is right. The form is looser than it needs to be, and the sibling UI tests are being tightened in the same way.

Some of the weight is plain redundancy. CodePage collects cp1252::decodeByte of every byte into a set and expects 256 entries. The same loop already requires encode(decode(byte)) to give back the byte for every b, so decoding is injective and the set can't come out smaller. I'll drop the set and the check. Afterwards decodeByte is probably no longer used by this test, so I still need to look at whether anything else covers it. The iconv branch that either prefixes "\xC2" for an undefined byte or trims the output buffer becomes a single conditional on an undefined flag. The comparison against iconv's output stays the same.

The exact-bytes case includes a value, say "hi", whose inner double quotes are written through unescaped. The round-trip test deliberately excludes the double quote because such a value doesn't read back the way it was written. Pinning that output byte for byte states it as the format, and I don't want to do that. I'll replace that slot with an empty value. The expected string then becomes seven empty quoted fields before the comment, which a raw string literal states plainly. The comment's line-break normalisation (LF, CR LF and a lone CR each becoming CR LF) stays exactly as it is, because that is the point of that case.

In the refusal loop, the two EXPECT_EQs on unencodable->value and ->character become one EXPECT_TRUE. A failure will no longer print the mismatched values, but the loop has only three rows and the row is easy to find. In the reading rules I'll shorten "fifteenth" to "15th" in the case names and close the initializer without the trailing comma. The round-trip test builds its comment next to bytes, with the line breaks erased, and moves its explanation into the comment above the test.

I'll also drop the anonymous namespace around numbered and quoted. This gives them external linkage. That is harmless only if no other translation unit in the same test executable defines functions with those signatures, and I still need to check how the test binaries are linked.

None of the assertions about formatRecord or parseRecord loosen except the quote case I'm taking out on purpose. After the edit, the tests should still fail if the empty record stops producing fifteen empty quoted fields and 234 with CR LF. They should fail if the comment's breaks stop normalising, or if the first missing character is reported for the wrong value or character or bytes come out anyway. The reading-rule table and all four round-trip records should pass unchanged, and every byte should still agree with iconv, including the five undefined bytes mapping to the C1 controls of their own number.